When a hash-search key does not begin with a well-formed UTF-8 character, the search tells observers that the first character has no code page 932 code. That explanation is wrong and confuses learners. They need a distinct reason for malformed input. Separately, the class that fans events out to several observers is named almost identically to the observer interface and should get a clearer name.

Today HashedAddress asks KeyCode for the key's code. If it gets nothing, it reports EmptyKey for an empty key and NoCode for everything else. So a key whose first bytes are not a valid UTF-8 character ends up as NoCode, and the learner is told something false. I will split the cases before calling KeyCode: an empty key stays EmptyKey, a key whose FirstCharacter has no code becomes the new NotACharacter, and only a well-formed character without a code page 932 code remains NoCode. I keep KeyCode's plain optional rather than widening its result, because other callers probably rely on it.

Anything that switches over NoAddress, such as message text or the record, still needs a look so it covers the new value. SearchObservers differs from SearchObserver by one letter, so I am renaming it ObserverList and updating the tests that construct it. Tests should pin all three reasons: empty, malformed leading bytes and a well-formed character with no code.